Two controllers, the one that opens a file and the one that fills the result grid, each carry a private copy of the test for "another program holds the database" (SQLITE_BUSY or SQLITE_LOCKED, extended codes included). If either copy drifts, the two parts react to a held file differently. The wanted outcome is one shared definition that every place uses, so the lock handling stays consistent.

Today OpenFileController has an anonymous-namespace isLocked that masks the code with 0xff and compares it to SQLITE_BUSY or SQLITE_LOCKED. It uses that test in onFileOpened to pick retryWhileLocked over showing "FileNotOpened", and in onNamesFailed to keep retrying when m_lockText is set. ResultGridController holds an identical copy for its ReadAgain case. A duplicated predicate like this drifts easily. FailureText already interprets SQLite codes for people through of() and isStopMessage(), so a static FailureText::isLocked belongs there. That fits better than a new helper header or one controller calling into the other.

I declare it in FailureText's header with a comment noting that extended codes count. I implement it in its source file with the same 0xff mask, so behaviour does not change. Then I delete both local copies and call the shared one. A test should pin down that plain and extended BUSY and LOCKED codes are true, and that SQLITE_INTERRUPT, SQLITE_OK and other errors are false. I also need to check that both controllers include FailureText's header. OpenFileController already calls FailureText::of, so it probably does.